The Tools menu offers fee settings, data import and config download, but there is no way to reach a strategy sweep from it. Users want a "策略扫描" entry there that opens the sweep window. From a result in that window they also want to jump straight to the matching archive on the trade log page.

In buildMenu the Tools menu creates actFee_, actImport_ and actDownload_ and disables all three. The comment says their windows come with the fee and import windows, so the review-windows object probably enables them once it has wired up their triggered handlers. "指标树" is added right after with a direct slot and is never disabled. A sweep entry belongs with the first three, because its window is also owned by the review windows. So I add actSweep_ after actDownload_ and put it in the same disable loop. I also need a member and a sweepAction() accessor in the header, so the review side can connect it and enable it.

The other way would be to connect the action directly in MainWindow, the way the formula-tree entry is. That would tie MainWindow to the sweep window and its archive-jump behaviour. Keeping it disabled until it is wired avoids a dead menu item. A test should check that the action starts disabled, is enabled after the review windows are constructed, and that triggering it shows a single sweep window, reused on later triggers.